The toolkit only gets reproducible floating-point results when a program first restarts itself so that its `pow` and `log` calls resolve to the project's portable maths routines. Every entry point has to remember this: the command-line tool, the desktop window, the test runner and the benchmarks. Any other code that links the toolkit gets whatever the platform's maths library returns. Head-loss, pump, emitter and demand coefficients, and pump curve fitting during input conversion, can therefore differ between machines and between ways of running. The toolkit itself should always compute these with the portable routines, so that results match wherever it runs and no restart is needed.

Right now the numerical code calls `std::pow` and `std::log` directly. The input parser does this in `fit_power_function`, for the emitter `ke_factor`, `emitter_resistance` and `emitter_coeff`, and for the power-function pump `link.r`. The head-loss, outflow-law and pump-coefficient code does the same. Those calls only resolve to the portable routines because each `main` calls `restart_with_portable_math(argv)` before doing anything else. So the guarantee depends on how the process was started, not on the toolkit. It also costs a re-exec at every launch, and an embedder or a new entry point silently loses it.

I want each transcendental call in the toolkit to go explicitly through `portable_pow` and `portable_log` from the portable maths header. I can then drop the restart call and its include from the CLI, the desktop `main`, the test runner and the benchmark `main`. I'm keeping `std::fabs` as it is, because it is exact everywhere and needs no portable version. The arguments and the order of operations must stay exactly as they are, so that outputs remain bit-identical to what the restarted programs produced.

Fitting relies on the ratios fed to the log and the base fed to `pow` staying positive. The `c` and `b` checks keep that true once past them, and emitters are only converted when the input coefficient is above zero. Nothing there should change. Before removing the restart, I still need to search the whole tree for any remaining `std::pow`, `std::log` or `std::exp` in toolkit sources, because a stray call would reintroduce platform drift. A test should run a network such as Net6 through the library without any restart and compare heads and flows bit-for-bit against stored reference values. It should also check fitted pump parameters and converted emitter coefficients directly.